The text control behind the ANSI displays gets its font, its compact-mode setting and its focus hand-off from global hooks that it calls itself. Because of that it can only work with the main window's single global state, and it cannot be built or tested against a different owner. The control should be given these things by its owner, so that each display follows the owner it was created for.

Right now vond_textctrl's constructor calls set_font(display_text_font()). set_font subtracts one from the glyph height whenever display_compact_mode() returns true. focus_handler asks display_transfer_focus_main(this) whether to swallow the focus event. All three are free functions from display_hooks.h, which ties the control to one global. I'll pass a vond_display_host reference through the constructor and keep it as a member, so focus goes through host.transfer_focus_main. Compact mode becomes a 0/1 member set by the owner and takes effect at the next set_font, when the font is measured again. The constructor no longer sets a font; its owner must. I prefer this to making the host hand out font and compact state, because the popup manager records those settings so it can apply them to popups created later. A URL-hotlinking flag sits beside compact mode, so I can drop that hook in the same pass.

Every constructor up the chain needs the host too: vond_ansi_display, the scrollbar, the bars, the popups and the button panels, with vond_mw passing *display_host. I still need to check that every creator of a display calls set_font afterwards, because otherwise font stays nullptr and line_height is never measured. A test should check that set_compact_mode only changes line_height after the next set_font, and that focus is skipped when the host declines.